Nothing a player does with the joystick during live play is kept. A good performance can't be replayed in the window or rendered into a capture, because a capture reads no joystick. Users want command-line options (`--record-input FILE`, `--replay-input FILE`) to save live input to a file and play it back, live or captured.

Today sOptions carries only the start time, the capture file, fps, size and the capture end, all filled in by parseOptions. It has nowhere to say where joystick input goes or comes from. I'm adding two strings to it, recordInput and replayInput. Each is empty when its option isn't given, the same way captureFile is empty when not capturing. The header comment that lists the options also needs the two new ones, so they are documented next to --capture and --from.

The parser accepts both as value-taking options and rejects a value that is empty or starts with '-'. It also refuses two combinations. One is recording together with --capture, since a capture reads no joystick. The other is recording and replaying the same file. Replay is allowed in both live play and capture. The help text lists both options, and the xvfb rerun has to pass replayInput along. Tests should pin down these refusals, plus that a replay file is accepted together with --capture.